The streamed inverse 5/3 transform only streams the finest level. The coarser levels are still undone in place first, so the plane-based streamed inverse writes into the caller's plane. The band-based variant needs a buffer as large as the finest low-pass band, about a quarter of the plane, which it overwrites. For a row-by-row decoder this costs memory and forces every coarser level's coefficients to be decoded before the first row comes out.

Every level should be undone as a stream, using only a few rows of scratch and never writing the plane. The caller should be able to supply each level's coefficients row by row, just in time, with only the coarsest LL band held whole. The restored rows must match the in-place inverse exactly on every kernel family.

Today `inverse_53_rows_with` builds a `Lifter`, runs `inverse_level` for every level from the coarsest down to level 1 in place in the plane, and then hands the finest level to `inverse_level_rows`. That function reads each Mallat row through `BandRows`, unlifts it horizontally into four row buffers, runs the vertical steps and passes rows to the sink. `inverse_53_bands_rows_with` does the same, except the coarser levels run in place in a caller-supplied low-pass buffer with stride ceil(w/2), sized by `low_band_samples`. So the finest level's LL band has to exist in full and be writable before streaming starts. That is where the memory goes, and it is why a decoder cannot produce its first row until every coarser level's blocks are decoded.

The finest level already streams, and the coarser levels can be handled by the same streaming logic. A level's low-pass row r, for r below ceil(H/2), has as its LL part exactly row r of the next coarser level's output. Those rows come out top to bottom, in the order the finer level asks for them. So I plan to turn `inverse_level_rows` into a pull-based `LevelStream` whose `next()` returns the next restored row. Its unlift step gets the LL row by calling the coarser stream's `next()`, and takes the HL part (and the whole of high-pass rows) from the caller's row callback. The finest stream is then pulled row by row into the sink. I prefer this chain to an explicit push recursion or to keeping the in-place coarser passes. The vertical logic stays identical to the old loop, only split at its two outputs per step, x(2j+1) and then x(2j+2). Every coarser row is also consumed while it is still in cache.

Each stream needs its own four row buffers, because its rows must survive across pulls. The `Lifter` halves are shared, so `unlift` must call `coarser_->next()` before it touches them. I will give `Lifter` accessors for its kernels and halves, and build one with width ws[0] and height 0, since it only serves as horizontal scratch. `next()` returns null when a gate or a coarser level stops, and that stop propagates up to `stream_levels`.

The interface changes with this. The callback now takes a level and supplies `low` only for high-pass rows and for the coarsest level's low-pass rows. Gating also becomes per level. `BandRows` and the separate `RowGate` give way to a per-level structure, and `inverse_53_bands_rows` is replaced by a levels variant that needs no low-band buffer, so `low_band_samples` goes away. Callers need the level count, so I will expose `active_levels`. In `inverse_53_rows`, the plane adapter maps level k to the plane's rows at stride width, with high starting at column W_k - W_k/2. Only level 0 forwards to the caller's `RowGate`. The header comments must drop the note that the plane's contents are unspecified afterwards. They must also say that the finest gate now covers the HL part, because LL comes from the coarser stream. The decoder that used the band variant will need reworking to supply per-level strips, and that still needs a look.

Edge cases. H == 1 returns the single unlifted even row. For odd H the last even row repeats its high-pass neighbour, and for even H the last odd row uses x(2j) below. When there are no active levels, the levels variant must still deliver rows, which it does by asking level 0's callback for `low`. Each `next()` call for an odd row must check `ready(j + 1)` before reading high-pass row j+1 and low-pass row j+1.

The test should check that rows equal those of `inverse_53_with` on every family, including sizes like 1x1, 1x9, 9x1, 2x2 and odd ones. It should also check that only the coarsest level's LL rows are requested, that each level's gate runs for j = 0, 1, … in order, and that no row is requested before its gate.